The Listener test for keeping spare descriptors waits for half the peers to be accepted with its own sleep-and-poll loop. If the deadline passes, it carries on silently and fails later with a confusing count. The wait should use the shared test-support way of waiting for a condition, so a stall is reported where it happens.

Right now AcceptingLeavesSpareDescriptorsAndResumesOnceConnectionsClose builds a halfDeadline 20s out and sleeps 10ms at a time while count() is below kPeers / 2. When the deadline runs out, the loop just ends. The test then records settled and runs its quiet-period loop on a count that never reached half. The real cause, that the listener stopped accepting too early, shows up only as some later comparison failing. I want the wait to say plainly that it timed out.

I'll swap the loop for veltrane::testing::eventually from tests/support/Eventually.h, with the predicate count() >= kPeers / 2 and the same 20s bound. The support helper probably reports a timeout on its own, which I should confirm, and that keeps this wait consistent with the other tests. The condition keeps the cast to std::size_t. The quiet-period loop after it stays as it is. That loop deliberately waits for the count to stop moving, at 50ms steps over up to ten rounds, rather than for a condition to hold, so it isn't a fit for the helper. The test still checks the same things; only the failure at the halfway point gets clearer.